Screen reader users cannot tell what most input fields do in the patent dialog and the other forms and pages. Each field has a visible caption next to it, but the field itself has no accessible name. Every control should announce the label that describes it, so the application can be used with assistive technology.

Right now the TFinto6 constructor builds its UI, wires CB_ty, btnSave and btnQuit, and stops there. The edits and combo boxes are left unnamed for accessibility, so a screen reader reads them as a bare "edit" or "combo box". The captions exist as separate QLabel widgets, but nothing links them to the fields they describe. The same gap shows up in every form and page: the main form, the entry pages, the unit pages, the import, export and print dialogs, and the small dialogs.

I don't want to set names by hand in each .ui file, because that duplicates the label text and drifts when it changes. Instead I'll call one shared core helper at the end of each constructor, after all widgets exist, that names controls from their labels. TFinto6 gets the accessibility include and the call after its connects. Code outside the core namespace qualifies the call as core::.

One thing still needs a look: whether the helper keeps a name a control already has, rather than overwriting it. A test should build a dialog and check that a labelled field reports the label's text as its accessible name.